The event log pane in the main window can only be opened or closed by clicking its label. Nothing tells the operator what that label does, and there is no keyboard way in. The pane's height is also lost between runs. Wanted: a tool tip on the label that names a Ctrl+L key. The key should open the pane and move the focus into it, or leave it and close it, from anywhere in the frame. The pane should also come back at the height the operator last dragged it to.

Today the MainWindow constructor wires lblLog.onClick to toggle the pane with setLogOpen. It remembers only open or closed, under kLogPanePreference. The Label model has no hint or shortcut, and a Frame has no height. So I'm giving Label a hint and a shortcut that the view turns into a tool tip and a window-wide QShortcut. Frame gets a height in twips plus an onResize callback. In the constructor I set the hint "Show or hide the log" and the shortcut "Ctrl+L". I seed fraLog's height from a new kLogHeightPreference, and when it is resized I write the new height back with std::to_string.

The stored value comes from user preferences, so I don't trust it. LogHeightFromPreference returns 0, which means the view's own height, for an empty string, anything longer than five characters, or anything that isn't all digits. The length cap keeps std::stoi from throwing. It also returns 0 above 20 inches in twips, which no screen reaches. The view still has to clamp the pane within the window. Tests should pin the tool tip text and Ctrl+L's focus moves. The parser's rejection cases would be worth pinning too.